When playback runs slower than unity, each frame hands the spectrum analyser more samples than its 1378-sample interval, and today only one interval's worth of that surplus is kept. The backlog should be kept whole and worked off, and the end-to-end scenarios should cover this.

The analyser currently caps its carried count at one interval, so a push that outruns the cadence loses the rest. I am changing it to carry the whole remainder in a 64-bit count that saturates. Once there is a backlog, every push runs one analysis, even an empty one, until the count falls below the interval. The unit tests check the counting directly. The scenario table, though, has no case where a frame's output exceeds the interval, so nothing checks how the whole pipeline behaves while a backlog builds and drains.

I am adding a stereo scenario with voice removal active. It runs 40 blocks at half speed, where each block takes 4096 samples and produces 8192, which is probably 2048 output samples per frame at overlap 4. That builds the backlog. Then 30 unity blocks should drain it with an analysis on every push. Finally, a second init followed by 10 more blocks checks that re-initialising keeps the count rather than clearing it, as the cadence test already asserts. The stored expected output for this scenario probably needs generating.